Writing a log line to a descriptor currently relies on a hand-written x86-64 system call and on raw syscall() everywhere so that no cancellation point is reached. That ties the logger to one architecture and makes the code hard to follow. The line also has to be handed over as gathered pieces with a byte offset. I want one plain entry point that takes the whole line as a string and still finishes it after short writes and signals. It must never let SIGPIPE through, must fall back when a device refuses the no-signal flag, and must stay correct under thread cancellation.

Today the header has two layers. The first is `WriteAtOnce`, an inline `syscall` instruction with the arguments placed in x86-64 registers by hand, so a line that goes out whole costs no library call and no cancellation point. The second is `FinishLine`, the retry loop. It takes a `std::span<iovec>` plus a `done` count and trims finished pieces with `Consume`. The implementation file routes everything through syscall(), including `pwritev2`, `sendmsg`, `writev`, `poll` and `rt_sigtimedwait`. Its opening comment says this is because syscall() is not a cancellation point.

The inline assembly builds only on x86-64, and the syscall() indirection gives up the C library's own wrappers. The gather interface adds complexity without much benefit. The header formatter keeps its date and time in separate buffers, which is probably why pieces were needed at all. Once those bytes sit together in one `text_` buffer, the line can be a single contiguous `std::string_view`. The pieces, the offset and `Consume` can then all go.

I won't keep syscall() around to dodge cancellation points. Instead I'll call `pwritev2`, `send`, `write`, `poll` and `sigtimedwait` directly and disable cancellation for the duration of the write. The new header comment says "Runs with cancellation disabled", and the caller-state include is probably where that gets arranged. That keeps the promise that a cancelled thread finishes or drops the line before acting, and the code stays portable. `kNoSignalFlag` becomes the literal 0x00000100 with no `#ifdef`, because headers before Linux 6.18 lack `RWF_NOSIGNAL`. The sockets path shrinks from `sendmsg` with a built `msghdr` to `send` with `MSG_NOSIGNAL`.

Several behaviours have to survive the change. A short write must resume at the exact byte where the last one ended, now as an offset into one string. EINTR must retry. A full non-blocking descriptor must wait in `poll`. A closed descriptor must still report `kDescriptorClosed`. A device that rejects the flag, such as /proc/PID/comm, must get the line in plain writes, with `method` switched to `kMaskSignal` for the caller to keep. The SIGPIPE suppression still has to consume only a signal it raised itself.

In the tests, the `WriteText` helper collapses to a direct call with the string, and the `<span>` include goes. The long-line test should no longer use runs of one repeated letter, because within a piece those can't reveal reordering. I'll fill 500000 bytes with a rotating alphabet pattern, so any lost, repeated or shuffled chunk breaks equality. A 4096-byte reader keeps the pipe full, which forces many short writes. That test should also check that the method is unchanged for a real pipe.

The device test can't use `WriteAtOnce` to prove the flag is refused, since it disappears. I'll call `pwritev2` with `kNoSignalFlag` on /proc/thread-self/comm directly and expect -1. Then I'll write "renamed\n" through the new entry point and expect `kWritten` with the method now `kMaskSignal`. The file's top comment changes to describe a long line rather than a gathered one.